Refreshing the process list is slow on long lists because every process is opened separately to learn its creation time. The list source can give those times itself, so refreshing should use them and ask a process only when the list gives no time for it. An unreadable time that the list reports must not cause a second query.

Today the list comes from Toolhelp, and the creation time of every process is read with a separate open through GetCreationTime. Other code already picks the record's creationTime when one is present and otherwise asks the services. That check cannot tell "the list gave nothing" apart from "the list said the time is unreadable." A process still being set up can leave the time empty. A SystemProcessInformation query gives the time for each record, so I add a creationTimeListed mark to the record and put the choice in a single helper, ListedCreationTime. The helper asks the services only when the time is not listed, and every caller goes through it.

In the tests, the fake learns listGivesCreationTimes and records each GetCreationTime call in creationTimeLookups. The refresh test runs both ways. Row times must match in both: 500 for a.exe and nothing for starting.exe. When the list gives times, no process is asked, the unreadable one included. When it gives none, both are asked, in list order. The respawn watch test also runs both ways, so a missing time is still read again on the next poll.